A recording cannot tell one start of a level from the next. Reloading or retrying the same level looks the same as carrying on. The recorder needs a way to ask, from this process, how many level loads have happened and which path the latest came from.

Today LoadLevelFromPath clears g_bullets, builds a fresh g_level from the path and then the floor grid, but it keeps no record that a start happened. Anything watching from outside, such as a recording, can only look at g_level itself. A retry of the same file gives a level with the same contents. So a restart is invisible, and two runs of one level merge into one. I'll keep a counter and the last path in the file's anonymous namespace. I'll bump the counter and store the path right after g_level is assigned, since that is the point where the new level exists. Read-only accessors will be declared in the header next to LoadLevelFromPath.

A counter is better than comparing paths, because a retry of the same path has to count as a new start. Using a uint64_t means it won't wrap in practice. The count goes up even for a damaged file, because such a file still becomes the level. The path is whatever string the caller passed in. Loads that go through LoadLevel probably land here too, but I still need to check that. A test should load the same path twice and expect the count to rise by two with StartedLevelPath unchanged. It should also check that a different path replaces the stored one.